Repainting maps with smooth rendering on is slow when regions have many rings. For a region whose fill and outline are both smooth, each ring's fill and each ring's outline gets its own image painter, and setting one up often costs more than drawing the ring. Regions with many small parts pay this again and again. Smooth regions should repaint faster, with output that looks the same: the same fill colours, the same written or hatched brushes with their back colour, the same outlines, and the same fill-then-outline order. This applies both when each ring is filled on its own and when all rings form one area.

Today `DrawWrittenRegion` turns every part into pixel points, stored in one `Pixels` buffer with offsets in `Starts`, and then handles the rings. The smooth helpers each make their own `TImagePainter(Canvas, true)`. `FillSmooth` builds the fill brush, plus an optional back colour for written brushes, and opens a painter just to fill one path. The smooth outline probably does the same. When both `SmoothFill` and `SmoothPen` hold, one region therefore opens a painter for every fill and every outline call. That setup cost, not the drawing, is what makes many-ring regions slow.

My plan is to split the painting out of `FillSmooth` into a function that takes an existing `QPainter`. It works out the brush, fills the back colour when there is one, resets the brush origin to 0,0 and fills the path. `FillSmooth` stays as a thin wrapper that opens a painter and calls it, so every other caller behaves as before. While doing this I change `Canvas.Brush()` to bind by const reference rather than copy. It now runs once per ring on the hot path, and it only needs to read the brush.

On top of that I add a region routine for the case where both fill and pen are smooth. It opens one painter, gets the pen once via `SmoothPenOf(Canvas, Written)`, and does everything on that painter. I considered keeping a painter per ring and only caching brushes, but the cost is in the painter itself, so sharing it is the real fix. I also considered covering the case where only one of fill or pen is smooth. That would mix exact and smooth drawing, and their order against the canvas, so I leave those cases on the existing code and return early only when both are smooth.

Two cases need to keep their current look. When `Context.LumaraDraw` is set, each ring is filled and then outlined as a closed polygon before the next ring starts. Later rings must still cover earlier outlines, as they do now. Otherwise all rings go into one `QPainterPath` with `AddRing`, it is filled once, and then each ring is outlined as an open polyline. I still need to check that the closed-versus-open choice and the fill rule match what the existing per-ring code does, so the output does not shift.

Edge cases: rings with fewer than 2 points get no outline, which guards the polygon and polyline calls. An empty path returns early in the fill function, so a degenerate ring costs nothing. When `SmoothPenOf` returns nothing, outlines are skipped. The outline sets its pen and sets the painter brush to `Qt::NoBrush` each time. `fillPath` takes its brush as an argument, so the fill does not depend on the painter's brush state, and the outline never picks up a leftover brush. The brush origin is reset before every fill, as before.

For tests, smooth rendering of regions with many rings should give the same pixels before and after, in both the `LumaraDraw` case and the combined case. The tests should include written brushes that have a MIF back colour, since that back fill must still come before the pattern. The repaint benchmark is the place to check the speed gain. I am spelling out its eight argument combinations one by one; it still covers the same smooth and exact cases as before.